The test for a chunk cut off by the end of the file trims its bytes by resizing the vector to a computed smaller size. The test should state plainly that it drops the file's last bytes. The same bytes must remain, and the test should keep passing in sanitizer builds.

Right now the test builds a field file with a "wamd" chunk and a 400-byte iXML chunk, then calls resize with file.size() minus 8, 26 and 100. That cuts inside the iXML chunk and takes the guan chunk with it. Shrinking a vector of uint8_t this way is correct. But resize is also the call that grows and value-fills a vector, so a reader has to check the arithmetic to see that this is a truncation. Some compiler or sanitizer builds may probably also flag that growth path. I would rather erase the range from end minus (8 + 26 + 100) to end. It keeps the same prefix and says directly that the tail is being removed.

The sizes stay exactly as they are. The file is far longer than 134 bytes, so the iterator arithmetic stays in range, and the written cut.wav is byte-for-byte what it was before. The rest of the test needs no change: it still opens the document and checks that the cut-off chunk is named while the sound still opens. The actual bug fix, in PasteCode, has its own test elsewhere.